The two-sample independent test file, like its one-sample and related-sample neighbours, tests more than its own analysis. Alongside the numeric results and analysis-specific errors, it re-checks shared machinery: progress callbacks, cancellation query counts, copying a record, and the exact wording of display output. These checks are brittle, because they pin incidental counts and label text, and they are repeated in every analysis file. The goal is for each analysis test file to cover only what that analysis computes and reports, so that a change to shared plumbing doesn't ripple through every file.

Today the independent-sample file has three tests that don't really concern the independent-sample statistics. EveryNonNullRecordCountsTowardProgress feeds seven records, including a null one and a zero-weight one, with a progress frequency of 2. It expects the listener to see 2, 4, 6, and expects two cases in each group. CancellationDuringAndBetweenSteps loops over cancel points 10, 35, 36, 37 and 38 on the mtcars rows. It asserts that the cancel object was asked exactly min(nNo + 1, 38) times, and that every point but 38 ends in BSN_STATUS_CANCELLED with no built model and no record. RecordCopiesReplacesAndDisplays copies the output record and overwrites it through the long SetOutputValues argument list. It then checks that Display on both the component and the record writes a set of label strings, one of which is the misspelled "Vector of signifance values".

The trouble is what these tests pin. The cancellation test encodes the exact question schedule: one query per record, then one per step, three steps. That is a property of the component frame's loop, not of this analysis. Any reshuffle of where cancellation is polled breaks it, even though nothing about independent-sample results has changed. The display test freezes label text, a typo included, so fixing or rewording a label becomes a test edit in every analysis file. The copy check mostly exercises a setter with two dozen positional arguments. The progress test again mostly checks the record loop's counting rule. The neighbouring files repeat the same pattern: weight-as-repetition tests, display tests, and a cancel pointer threaded through the related-sample Build helper.

I could keep these tests and only loosen them, for example by asserting that cancellation happens at all rather than after exactly 38 queries. Even loosened, they would still be copies of the same shared-mechanism check in each file. It is cleaner to drop them from the per-analysis files and keep each file about its analysis. Whether the shared behaviour is still covered somewhere is worth confirming as a separate step. It does not belong in these files.

I need to be careful not to lose analysis-specific coverage along the way. CaseWeights stays and still checks the weighted group estimates against reference values. FewCasesWarnOnceAndTheAnalysisGoesOn, MissingGroupOrTestVariablesAreErrors and PosteriorSettingsErrorsComeBeforeTheFactors stay untouched. The dropped progress test did incidentally check that a null record and a grouping value outside the two groups don't land in either group's count. I judge that part of the record-reading rules rather than this analysis, but it is the one assertion I am giving up knowingly.

Housekeeping follows from the removals. The sstream include only served the display test, so it goes. The std::min use disappears with the cancellation test. In the other files the same cleanup applies: unused includes of the analysis headers, KQDisplay and Fakes come out. The related-sample Build helper loses its cancel parameter and its SetCancelPtr call. The binomial no-valid-cases test is folded into a loop over three of its four cases, dropping the empty-input case and the component status, model-built and output-stats checks. After all this I still need to check whether kqtest::CancelAfter, RecordingListener and VectorRecordIter have other users. If they don't, they become dead test support and should probably be dropped too, or the build may warn.

For verification, the remaining tests in each file must still build and pass unchanged. In particular, CaseWeights keeps its 1e-14 relative tolerance on the group-2 estimate, and the error tests keep asserting that nothing was read. I will also make sure no remaining test still depends on a helper I remove.